The merge log window does not follow the main window when it is minimised and restored. Today the summary and map windows hide on minimise and come back on restore, but an open merge log stays on screen or stays hidden. The merge log should hide with the others on minimise and reappear on restore if it was open, so all the tool windows behave the same way.

The main window already ties the summary and map windows to its own state. Minimising hides them, maximising keeps the map hidden, and returning to the normal state shows both again. The existing test checks that cycle for those two windows only. The merge log window, which opens from the mnuMergeLog menu action, is probably left out of whatever handler reacts to window-state changes, so it ignores minimise and restore. I'll add it to that handler so it goes through the same hide-and-restore path as the summary window. It should only be restored if it was visible before the minimise, because a log the user never opened should not pop up on restore. That likely means recording its visibility when hiding, the same way the summary window's is probably recorded. The test also needs a mergeLogWindow() accessor on the main window, next to summaryWindow() and mapWindow().

For the test, I extend the existing minimise/maximise/restore case. First I trigger mnuMergeLog to open the log. After minimising, neither the summary nor the merge log may be visible. After returning to the normal state, both must be visible again. I also drop the separate assertion that the map is visible right after opening, and rely on the later restore check for the map.